When a host hands a parameter's own displayed text back to it, some of these texts are refused. This happens, for example, when a user edits the text field and leaves it unchanged. The retrigger rate's "4.0 Hz" is one case, and so are fine-tune texts like "+5 cents". Every text a parameter shows, with or without its unit, should read back as a value that shows the same text. Texts that no value ever shows should stay refused.

Right now the Float branch of `text_to_normalized` uses either the parameter's own text-to-value conversion or a plain decimal parse after stripping the unit. It refuses anything non-finite. The rate conversion only takes bare numbers, so "4.0 Hz" fails, even though that is exactly the text the host showed. The VST3 HostTexts test currently expects that refusal, so it has to flip. "4.0 Hz" must now parse. "4 Hz", which no value shows, must still be refused.

I won't loosen the conversion to accept any "Hz" suffix. Instead, when the conversion fails, I take the leading numeric run and accept the whole text only if some normalised value near that number shows exactly this text. There is also a format-edge case: "1000 ms" is shown only just below 1000. For that, I search a bounded number of float steps on each side of the value. A params test should sweep every parameter's texts to check they read back.